Writing LDF text for large networks is slower than it should be. Most numbers in the output are whole values such as times in milliseconds, yet each one goes through the general shortest-decimal formatting. The writer also builds much of its text from many small temporary strings. I want the writer to run faster on big networks while its output stays exactly the same. That includes shortest number texts with no exponent, a kept sign on negative zero, and every mention of a signal that is not written being left out, including whole lists that name nothing else.

Today FormatShortestNumber sends every value to FixedText(value, -1), even the common whole numbers. The writer joins vectors into temporary strings through Int, Join, JoinNumbers and Quoted, and its name indexes grow one insert at a time. I plan to write the text straight into a TextOut with small part helpers instead of concatenating strings. I also want to make NameIndex::Reserve public so WrittenNames can size its indexes once from the network's counts. The bigger gain is a fast path in FormatShortestNumber: below 1e9, the shortest text of a whole value is just its integer digits, so std::to_string on a long is enough. Negative zero has to stay on the general path, or it would print as "0" instead of "-0".

I am not widening the fast path to every whole value, because the comment's claim only covers values below 1e9. Larger values fall back to FixedText, and the test should show that this still gives plain digits with no exponent. The test should also pin the boundaries: 999999999 on the fast side, 1e9 and -1e15 on the fallback side. Beyond those it should cover 0, -0, a negative whole value, the fractions 0.5 and 2.25, 1e-7 printed as "0.0000001", and a large value with a fraction, 123456789.5.

Rewriting the writer can quietly break the filtering of mentions, so I want a test for it. It uses a signal "Orphan" with no publisher, a representation "Level" that names only that signal, and a node whose fault_state_signals names only it. The node's attributes should still be written (its "P2_min = 0 ms;" line). The names Orphan, fault_state_signals and "Level:" should not appear anywhere, and Signal_representations should be an empty block. LeftOutLines should report exactly the missing publisher and the representation with no written signals.